The plan-making code always puts its scratch files and scratch folder under /tmp and ignores TMPDIR. On systems where /tmp is missing, read-only, too small, or not where users are allowed to write, making a plan fails with a "cannot make a temporary folder" style error. Temporary files should go where TMPDIR points when it is set and non-empty, and fall back to /tmp otherwise.

At present run_self builds its stdout and stderr capture files from fixed char arrays, "/tmp/varve-plan-out-XXXXXX" and "/tmp/varve-plan-err-XXXXXX", and hands them to mkstemp. make_plan builds "/tmp/varve-plan-XXXXXX" the same way for mkdtemp. Every path is hard-wired, so the user's TMPDIR is never consulted. I'll add one small helper that reads TMPDIR with std::getenv and returns it unless it is null or an empty string, in which case it returns "/tmp". An empty value has to count as unset, or the templates would come out as "/varve-plan-...". The helper goes near usage() so both call sites share it.

mkstemp and mkdtemp overwrite the X's in place, so they need writable char buffers. Fixed-size arrays no longer work once the prefix length varies. I'll build std::string templates and pass them through data(), which gives a mutable, null-terminated buffer in C++17. The existing error handling around the mkstemp and mkdtemp results stays as it is. A TMPDIR with a trailing slash yields a double slash, which POSIX tolerates. A test should set TMPDIR to a fresh directory, run plan creation, and check that it succeeds and that nothing new appears under /tmp.